The auto-play label for the status bar ("《自動再生》", the lap number when looping, and the running move total in a playlist show) is built inside the playback code. Every status-bar string should be composed in the app layer, with playback exposing only state. The visible text must stay exactly as it is.

Right now autoPlayStatusText works from the AutoPlayState. It returns an empty string when auto-play is not running. Otherwise it starts from "《自動再生》  ". When the LoopTime design value is >= 0 and autoPlayLap > 0, it switches to "《自動再生N周目》  " with N = autoPlayLap + 1. For playlistAutoPlay it appends "計" + movesPlayedCount + "手". This is presentation work sitting in playback, and it is the reason playback pulls in core/record/text.h for asciiToUtf16. I could leave the function where it is and have the app call it. That would still split status-bar wording across two layers, so I'd rather move the logic next to the rest of the status text and drop it from playback entirely.

With the function and its header declaration gone, the text include here is probably no longer used, but I'll check before I remove it. Any callers of autoPlayStatusText need to move to the app-side composition. The conditions must carry over exactly. A first lap (autoPlayLap 0) shows the plain label even when looping is on. A negative LoopTime shows the plain label whatever the lap count. The playlist count follows the two trailing spaces. Tests should pin these cases through the app's status text, including the empty result when auto-play is not running.